The scope guard that holds every index file of a table locked is named LockAllIndizes, a misspelling of "indexes". Callers and tests must write that odd spelling. The guard should be named LockAllIndexes everywhere it is declared, defined, used and mentioned in comments.

LockAllIndizes is the one scope guard over a table's index locks. Its constructor calls the hooks' lock_indizes and retries on dbf_index_deadlock_detected, and its destructor calls unlock_indizes. It is used in DbfFile's write paths, in IndexCursorHooks when keys are updated and tags are created or deleted, and in the cursor and tag tests. The misspelled name is only a naming problem, but it is public and shows up at every call site. I rename the class only. The hook methods lock_indizes and unlock_indizes keep their names for now, which keeps this a pure rename with no change in behaviour. Renaming the virtual methods would also touch every implementation of DbfIndexHooks, and that is a separate step.

Everything that has to change together: the class declaration with its deleted copy operations, the constructor and destructor definitions, every local guard in DbfFile and IndexCursorHooks, and the comments in the hooks header and above IndexLockSet that name the guard. The tests in the cursor and tag fixtures must use the new name. The existing nesting and release-on-throw test in CursorFixture already covers the behaviour and needs no other change. I still need to grep for any leftover use of the old spelling of the class, because there is no alias to catch it.